When another program has stored a contract amount with half a grosz, such as 1000.005, the filled contract text disagrees with itself. The amount box shows 1 000,01, but the amount in words says something different. The words should state the same grosze the box shows, with half a grosz rounded away from zero, so the document stays consistent.

In SzablonWypelnij the @UmowaSlownieKwota placeholder is filled by passing the raw *p.wartBrutto to core::KwotaSlownie. The @UmowaKwota placeholder takes p.wartBruttoTekst, the figure the box prints. A value stored with a third decimal reaches the words unrounded, so the figures and words can state different grosze. I will round with p.wartBrutto->rounded(2) before turning it into words. That is the same rounding the bills' sum now uses, and the new test expects it to go half away from zero (4.125 gives 13/100). I prefer this to parsing p.wartBruttoTekst back into a number, which depends on display formatting. An empty amount box still gives an empty string.

A test should pin down three cases: 1000.005 reads "jeden tysiąc 1/100 zł" next to 1 000,01, 4.125 reads "cztery 13/100 zł", and an exact 1000.01 is unchanged. The bill text built from the contract list should get a matching case.